The vantorix-cli tool can sign in to a server's web portal and handle firmware and account tasks, but it cannot reach the server's shared folders. Users want to list a server's plain file shares after the portal checks their account. They also want to mount a share for the file manager the way the desktop console's network drive wizard does, optionally keeping the password and a bookmark. Without this, they need the desktop console.

Today the CLI header declares the portal commands CmdFirmware and CmdAccount. The helper that turns the last CCtrlCgi failure into a message and exit code, PortalFail, is file-local in the portal command source. The new shares and mount commands also go through the portal first, so they need the same mapping: a changed https key gives kExitKeyChanged, transport or non-JSON answers give kExitNoAnswer, a bad request gives kExitUsage, and anything else gives kExitRefused. Copying that switch would let the wording drift, so I move PortalFail out of the anonymous namespace and declare it in this header. Only a forward declaration of quorvix::CCtrlCgi is needed here, which keeps the curl-backed header out of every CLI unit.

T_OPTIONS gains the share name that mount needs and a remember switch, off by default. RunCli gets the two subcommands and their dispatch. The exit code help now covers denied share access and failed mounts. Tests should confirm that the existing firmware and account commands still exit with the same codes after the move, and that mount without SHARE is rejected as bad usage.